Many test files repeat the same compile-and-run boilerplate for game code: compile the text, report a failure, run it, turn the value into text, free it, delete the code. They also keep their own copies of small helpers such as a regex-escaping Literal. This should be consolidated so each test states only what it checks, and fixes happen in one place.

In this file, Eval compiles text as an expression with VMHarness::Compile and expects a non-null result, printing the text and message on failure. It then runs the code inside Capture, converts the value with ValueText, frees the value and deletes the code. After that it searches the captured output for "\n\n\n" to pull out an error line. Other test files have near-identical lambdas and Run/Game helpers with small differences in failure messages and return values. I'm moving this into shared harness calls, and I'm pulling the escaping and kinded-text helpers into a common test support header that every one of these files includes.

Here Eval becomes a single EvalText(text, true) call inside Capture. The "\n\n\n" error extraction stays local because it depends on this file's output. One behavioural difference: when compilation fails, the old code returned "" right away. The compile-failure report and the return value now come from EvalText, which I need to check.

Existing tests should pin this down. Evaluated values and captured error text must come out the same as before.